When the documents folder under the XDG data directory cannot be created, the reason is thrown away. The failure only shows up later, as some unrelated error where the folder is used. Callers that want to report the problem need a way to make the folder and learn why it failed. Separately, code outside this file needs the running executable's folder, so it can find helper programs and the bundle beside it.

Today `AppPaths::documents()` builds the path from `XDG_DATA_HOME`, falling back to `home()/.local/share`, and appends `toonbooth/Documents`. It calls `create_directories` with an ignored error code and returns the path no matter what happened. That is fine for callers who just want a string, but nothing can tell the user why the folder is missing. I'll move the path building into a helper in the anonymous namespace, `documentsPath`, and add `makeDocuments()`, which returns a `Result<std::string>`. On failure it holds a `systemError` that quotes the folder and carries the errno from the error code. `documents()` keeps its contract by calling `makeDocuments()` and falling back to the bare path on error, so existing callers behave the same. This needs `FileErrors.h` and a `Result.h` include in the header.

The bundle lookup reads `/proc/self/exe` on its own. Model benchmarks now want to find a helper program, `toonbooth-model-check`, beside the executable. So I'll add `executableFolder()`, which returns the symlink's parent, or "." when it can't be read. The bundle code then appends "/bundle". When the read fails, that gives "./bundle" instead of "bundle", which is the same relative location. A test should check that `makeDocuments` reports an error naming the folder when a parent can't be created, for example when a file sits where a directory should be.